Worker threads tell the main window what to do by posting bare integer codes. Examples are closing the window, enabling or disabling the refresh command, and reporting a failed exit publication. A typo or an unknown number compiles without complaint, and tests can only compare lists of ints. The UI requests should be distinct, typed operations that callers and tests can name plainly.

Today Core::SendUiRequest(int code) posts HandleUiRequest(code) to the main thread, and a switch there dispatches on constants such as kCloseMainWindow, kDisableRefresh, kEnableRefresh and kExitPublicationFailed. The refresh on/off state is two separate codes instead of one flag, and nothing stops a caller from passing an unrelated integer. I want one sender per intent: SendRefreshEnabled(bool), SendShutdownWindow(bool), SendRestoreMainWindow(), SendClose() and SendExitPublicationFailed(). Each one posts a lambda that calls the host or Core method directly, so HandleUiRequest and its switch go away. I'm choosing this over just swapping the ints for an enum because an enum would still need the central switch and the "enable"/"disable" pair.

The callers in PublishOnline, FinishOnline and EndUpload move to SendRefreshEnabled. The fake host probably has to record a typed UiCall value such as RefreshDisabled or RefreshEnabled, so the tests switch from std::vector<int> to std::vector<UiCall>. The exit tests still need to check that two SendClose calls produce exactly one close. They also need to check that a refresh cut short by a close sends neither the mail nor the upload.